The Verify button in a package's detail title bar checks the installed files on its own background thread, next to whatever install or uninstall is running. If another package's change is writing to disk at the same moment, the check can read files mid-change and report damage that isn't real. The check should wait its turn behind changes already on their way. It should refuse when the package isn't installed or a change of it is pending, and still show progress and a result.

Today PackageDetailTitleBar runs ManifestVerifier through QtConcurrent and waits on a QFutureWatcher, so the controller's install queue knows nothing about it. I want the controller to own the check. It enqueues a PendingInstallation marked verify, and installationTask hands that to a separate verifyTask. That task takes the root, the preserved list and the manifest on this thread, because m_database and fileContext probably aren't meant to be touched from the pool. The pool then runs only the verifier. Progress comes back through a queued invokeMethod as verifyProgress. When the task finishes, onInstallationFinished emits verified and returns early, so nothing about state, failure reasons or changeEnded is touched. The examined handler also has to skip verify entries, or a dropped check would mark the package DEPENDENCY_ERROR and go through m_changes. I still need to check that other queue consumers, such as isInstalling, treat a verify entry sensibly.

verifyPackage returns false when shownVersion is empty or the queue already holds the package. The title bar then keeps an m_verifying pointer and filters both signals by it, since several bars or packages may share the controller. The test should install one package, then hold a second install. It should start a verify of the first and see that nothing arrives while the hold is in place. After release, the order must be "installed", then "intact".